The main frame has no way to show the peaks found by an identification. The wanted outcome is a Peaks pane docked on the right. It appears after an identification. It can be toggled from the Window menu like the command line. It comes back at startup if it was open last time.

Today the frame's header declares a command bar as a QDockWidget, built by CreateCommandBar, and nothing else. ApplyState copies the command bar's visibility into the workspace snapshot so the menu action shows as checked. I want a second dock beside it. I will add a CreatePeaksBar(text, tables) member, called from the constructor right after CreateCommandBar. It will wrap a TPeaksWindow and store the dock in m_peaksBar. I am copying the command bar's pattern rather than inventing a separate top-level window. That keeps toggling, state reporting and placement uniform, and the existing comment already notes that the dock reports its hiding during teardown.

The edge cases are these. The destructor must disconnect m_peaksBar just as it does the command bar. Otherwise a visibility signal arrives after the frame is gone. When the identification is cleared (null), the pane should be refreshed but not forced open. The snapshot needs a peaksShown field. The action table needs CM_PEAKSWINDOW. A setting remembers whether the pane was shown. A test should check that the pane stays hidden until an identification exists. It should check that CM_PEAKSWINDOW toggles the pane and its checked state, and that the remembered flag restores it.